The printer link takes any bytes that look like an answer frame. It never checks the length byte, the checksum, or whether the answer belongs to the request just sent. A NAK or stray junk ahead of the frame also spoils the whole exchange until the silence limit runs out. Answers should be verified against the request and checked for integrity, and junk should be skipped rather than ending the exchange. Every existing test, including the pseudo-terminal ones, must keep passing against that stricter reading.

The pty test in which the printer is slow has a printer thread that reads the 10-byte request and answers with SYN. It waits, sends SYN plus the first part of a frame, waits again, and sends the rest. That frame is hard-coded. Its length byte is 0x2C, its sequence byte is 0x25, its command is 0x80, and its checksum digits are just "0000". This only worked because the reader never checked any of those bytes. Once the reader checks the length, the checksum, and the match with the request, this frame is rejected and the test would time out for the wrong reason.

So the thread has to build a correct answer from the request it actually receives. I take the sequence byte and command from request[2] and request[3]. The body stays "0000;42;" with the same status bytes and 0x05. I set the length byte to the size after the start byte plus 0x20. The checksum is the sum from the length byte through 0x05, written as four nibbles each plus 0x30, and then the frame ends with 0x03. This mirrors the answer helpers in the other test files. I keep the same split: the first write is SYN plus the first 12 bytes, up to the second ';', and the second write is the rest. The test still measures CPU use while the reader waits on a frame that arrives in pieces.

Timings probably gains a fourth value, which looks like a resend interval, so the aggregate needs it. I pick 1000. The 200 ms gaps stay well below that, so no resend should happen mid-test. The test should still pin down that a split, valid answer completes and that the waiting thread stays almost idle.